The test of the single-precision block sum is meant to catch any implementation whose result differs from adding the start and the samples one by one in a double. Today it can pass even when the sum is taken in separate lanes. Its fixed cases rarely leave the lanes holding different results. Its random blocks almost never cancel large values, so a lost small value never shows. Rounding ties at the final step to float are not tested. It also fails on a correct sum that merely keeps a different NaN payload. The test should be strict about the order of addition and lenient about which NaN comes out.

Right now `check_block_sum` compares the bits of `vesk::block_sum` against `in_order`, a double accumulation rounded to float. Every comparison is exact, NaNs included. The random samples draw on specials that include a NaN with a payload (0x7fc00001), alongside others. When two NaNs meet, which payload survives depends on how the compiler orders the operands. That is true even for the in-order reference. A correct kernel can therefore fail the test, so when the wanted sum is NaN I only require that the result is a NaN.

The fixed case puts `big` at `at` and `-big` at `(at + 8) % 17`, with `small` in every other slot. It then repeats with `big` as the start. The big one's lane ends up holding small values next to it, so in order and in lanes both lose roughly the same bits. The difference I care about is not clearly forced. I want a cleaner setup. One small number comes first, either as the start or as a sample. Then `big` sits in a different lane from the small number, and `-big` goes eight slots later in that same lane. Once the span is large enough, in order gives 0, because `big` swallows the small number and then cancels. Summed in lanes, the small number survives. To keep `big` out of the start's lane, I put it at `at + 1`, or at 1 when the start holds the small number. I keep the old all-small case as well, shifted to the same indexing, and run everything for both signs of `small`.

The second gap is rounding. I add a loop over every finite biased exponent `e` from 35 up to but not including 255. `big` is a power of two with that exponent. It comes with 1024 samples of (1 + 2^-23) times 2^(e-127-34). The lower bound keeps those samples normal, and the upper bound keeps `big` finite. In a double next to `big`, each sample's lowest bit falls off. The in-order total is then exactly half a float step, and that tie rounds to even, which leaves `big` alone. Summed apart, the small samples keep their low bits, so the total lands just above the tie and rounds up. I try both signs, and `big` goes either as the start or as the first sample. The second placement makes the block 1025 long, so it also crosses the chunk boundary.

For the random blocks, I make about a quarter of the samples (`r % 4 == 0`, once `i > 0`) the negation of an earlier sample. That way large values cancel and whatever small ones were lost show up. Otherwise the random trials almost never reveal an ordering difference. `mag` is computed every time so the generator draws stay regular. Because I switch the loop to an index for this, I also need `rng() % i`, which is safe because the index is at least 1 there.

I also fix the comment above `in_order` so it describes a single block. Whether the kernel itself needs to change because of the stricter test is something I still have to check by running it. The test's job is to pin down exact bits for every non-NaN result, including the signs of zero, and to accept any NaN wherever the in-order sum is NaN.